A script that drives a window through late binding, asking for members by name, gets nothing back. Caption, Height, Index, Left, Top, Visible, Width, WindowState, Activate, PageSetup, Application and Parent only work through the dual interface's vtable slots. Every one of these members should also answer by name. Each should behave exactly as its slot does, including the refusals for a maximized window and for a window whose view is gone. A View property should return the window's own dispatch object. This matters because scripting hosts that only use IDispatch cannot automate windows at all today.

Right now each IWindow slot on CWindowAutomation::XWindow does its own work inside its Dual lambda. put_Height reads the geometry, moves the bottom edge and calls ApplyGeometry. get_Left picks the normal left or the minimized minX, or throws kNotNormal. get_PageSetup looks up the window's CPageSetup and refuses if there is none. The other slots work the same way. Nothing publishes these members under names, so a caller that goes through GetIDsOfNames and Invoke finds none of them. The logic is only reachable through the vtable.

I don't want to copy each body into a second place for by-name calls, because the two paths would drift apart. Instead I'll give the class one plain public member per property and method: GetCaption/SetCaption, GetHeight/SetHeight and so on, plus Activate, GetPageSetup and GetView. Each will hold the logic that now sits in the slot. The XWindow getter slots shrink to CheckOut plus a call into that member, and the setter slots to the call alone. A GetDispatchMap override returns a static CDispatchTable that maps each name to those members with its variant type. The dual path and the named path then share one implementation, and each dual slot keeps the same behavior through the move.

There are a few details to keep exact. GetLeft has to keep its three-way rule. It works from Window().GetGeometry(), not NormalGeometry(), so a minimized window with a set minimum position reports minX, and any other state throws kNotNormal. Top and Width go through NormalGeometry(), which is what refuses them on a maximized window. Height and Left use the raw geometry as before. SetWindowState ignores out-of-range values but still applies the geometry. GetVisible returns a BOOL that the slot turns into 1 or 0, while SetVisible takes the VARIANT_BOOL and compares it to zero. Parent maps to the same getter as Application.

For PageSetup, the lookup and its "no page setup" refusal move into a private PageSetup() helper. The dual slot still asks for IID_IPageSetup. The named getter asks for IID_IDispatch and turns a failed HRESULT into an OLE exception. View first calls Window(), so a detached view refuses the call the same way every other member does, and then it returns GetIDispatch(true). The header also needs the new declarations, with PageSetup() kept private.

Every by-name member except Application and Parent starts by calling Window(), either directly or through NormalGeometry or PageSetup. So after DetachView, a named call other than Application or Parent should fail with whatever Window() throws. The test expects that to be RPC_E_DISCONNECTED, which I still need to confirm against Window()'s code. The existing test already checks that a gone window refuses every slot and counts no activations, and that should not change.

The new test should attach a COleDispatchDriver to the object's IDispatch and use nothing but names. It should put and get Caption and check the window's text. It should set Width, Top, Left and Height and read them back or check them in the window's geometry. It should read Index, toggle Visible off, call Activate and count one activation. It should check that PageSetup resolves to the window's setup object and that View resolves to the automation object itself. After setting WindowState to maximized, the state should read back as maximized, and both a Top get and a Width put should be refused with E_FAIL, with the width left unchanged. Finally, after DetachView, a Caption get should fail as disconnected.